The preamp channel strip and its holder pane pick their palette indices from private constants: raw numbers for the header pen and band, the no-board fill, and the strip's own background member. The same colour roles are also hard-coded in many other LCD panes. When someone wants to change a role such as "no board present", every file has to be found and edited by hand. The strip should take its colours from the console's shared LCD palette by role, and it must look exactly as it does today: header, number band, empty name row, meter area, and the band under the strips.

The strip draws all its colours except kBack from literals in the file. DrawHeader uses a pen of 15 on a back of 63 for the channel number band. It uses colour 8 to fill the header and the name row when GetStoredMode() reports preamp::kNoBoard, and for the name row when m_patched is not valid. DrawSelf, EraseBeforeRebuild, and the out-of-bank header branch erase with CPBPanePreampChStrip::kBack. CPaEditPaneChStripHolder::DrawSelf reaches into the strip class for that same kBack, so the band under the strips matches the strip's colour and the erased gain outline leaves no trace. The pattern repeats in other LCD panes, such as the source and destination selectors, the cross-matrix frame, and the Zira unit pane. None of these colours has a name.

I will include the shared CLCDColors header and map each local value to a role. kBack becomes kLCDColorBackground, kHeaderPen becomes kLCDColorBrightText, kHeaderBack becomes kLCDColorBandBack, and kEmpty becomes kLCDColorNoBoardBack. Then I delete the three file-scope constants. Making kBack a public alias of the shared constant is another option, but it would keep the holder coupled to the strip class for nothing. Using kLCDColorBackground directly in the holder states what it means: both are the panel background. The comment in DrawSelf about erasing in the strip's colour still holds, because strip and holder name the same constant.

The main risk is a silent colour shift. I have to confirm that each shared constant has the index the strip used before. kLCDColorBrightText, kLCDColorBandBack and kLCDColorNoBoardBack should probably be 15, 63 and 8, and kLCDColorBackground must equal the old kBack. If a role in the shared header has a different index, then either this strip is a real exception and needs its own role, or the palette is wrong. Either way I shouldn't just pick the nearest name. The literal 0 pens and the 0 bands that part the meter, switches and gain stay as they are. They are structural black rather than a named role, and the holder's SetColors(0, 0) band is left alone too.

Once the holder stops using kBack, I need to check whether anything else still reads CPBPanePreampChStrip::kBack. If nothing does, it can probably come out of the class declaration. Otherwise it should be defined from kLCDColorBackground so the two cannot drift apart. The other panes that share these roles get the same treatment in the same change, so they stay consistent with each other.

A test should pin down the colour indices each drawing path uses, not the names. It should cover four cases:
- the no-board header and name fill;
- the in-bank header band with its number, for both a patched and an unpatched name row;
- a strip whose IndexInBank is negative, which should erase in the background colour;
- the holder band below preamp::kStripHeight.
A recording graph port that logs SetColors and SetBackColor calls during DrawSelf, DrawHeader and EraseBeforeRebuild should show the same sequence as today.